The protocol's replaceable hooks (event pump, closing flag, sleep, checksum) are separate globals, each with its own setter. Only the closing flag can be read back. Code outside the protocol, such as the coming configuration transfer, cannot see which pump or sleep is installed and so cannot fall back to it. Tests have no single way to return to program-start state, and the configuration-read flag must be cleared on its own. I want the hooks readable, replaceable and resettable as one set. Replacing them from inside a running pump, as happens at shutdown, must not break the pump that is running at that moment.

Today the file keeps four file-scope variables: g_pump, g_closing, g_sleep and g_checksum. SetEventPump, SetClosing, SetSleep and SetChecksumFunction write them, and Closing() is the only reader. Pause and Checksum consult the sleep and checksum hooks. The pump-less WriteParameter passes g_pump by reference into the overload that waits, and the wait loop checks g_closing on every pass. The new configuration transfer needs its own fallback when it has no pump of its own. It should use the program's pump if one is installed and otherwise sleep through the installed sleep hook. Nothing exposes either of those today. Tests also reset state field by field and must remember ConfigurationRead separately.

I'll gather the four into one struct with defaults that mean "program start": empty pump, closing false, empty sleep, empty checksum. The file keeps one instance. A getter returns a const reference to it, a setter replaces the whole set, and a reset restores a default-constructed set and also clears ConfigurationRead, since that flag is part of the start state tests care about. The single setters and Closing() stay as thin wrappers over the fields, so existing callers don't change. I could add one getter per hook instead. That widens the interface without giving a single reset, and each new hook would need another pair. One struct keeps the set in one place. The declarations move up in the header, ahead of the sending section, because WriteParameter's overload takes an EventPump.

The real edge case is re-entrancy. WriteParameter hands its overload a reference to the stored pump. If that pump calls SetHooks while it runs, for example because the program is closing, the std::function being invoked is overwritten along with its captured state. So the pump-less entry point must copy the pump first and pass the copy. The closing check then reads g_hooks.closing on the next loop pass, so a replacement set with closing true ends the wait with -1. Because the getter returns a reference, a caller holding it sees later replacements. Callers that invoke a hook obtained from it should probably copy it first, as the new transfer code does.

Probably other callers of the single setters, including program shutdown and test fixtures, still need a look to see whether they should switch to the whole-set reset. The test fixtures at least should call the reset before and after each case.

Tests should pin down three things. First, after SetHooks with all four hooks set, calling SetClosing(false) and SetSleep({}) changes only those two fields. Second, after the reset, every field is empty or false and ConfigurationRead is false again, seen through a reference taken earlier. Third, a pump that replaces the hooks with a closing set on its first call keeps its own captured state intact. The write must end with EventNr -1 after exactly one pump round, and Closing() must report true afterwards.